Listing a mailbox with several jobs lets each thread hold a large message in memory at the same time. Two large messages can exhaust the memory that one would fit in. Memory use should stay near the single largest message plus a small constant per thread, regardless of `--jobs`.

Each worker in this pool runs `Work()` with its own `MessageLister`. For a message larger than `kOwnBufferFrom`, the lister reads the whole message into its own buffer. With N threads, N such messages can be resident at once. So a mailbox whose large message fits under an address-space limit with one job can fail with two. Limiting jobs globally would throw away parallelism for ordinary messages. I instead want the pool to own one mutex, `m_largeMessageLock`, and hand its address to every lister it creates. The lister takes that lock only for messages over the threshold, so small ones still run concurrently.

The mutex lives as a pool member, so it outlives the workers. The lister keeps a raw pointer and treats null as "no sharing", which covers single-use listers. The lock must be held across the read and summarise, in both the plain and Imm paths. A test should list two 256 MB messages with `--jobs 2` under a 600 MB limit and expect both lines and no errors.